One test case covers two separate things: the generic value-list decoder refusing the largest answer of tiny values, and the service decoders, such as the ReadProperty-ACK decoder, refusing the same thing. When it fails, the report does not say which decoder is at fault. Each of the two behaviours should be checked and reported on its own.

Today LargestAnswerOfTinyValuesIsRefused loops over the tiny-value pieces under SCOPED_TRACE and expects decodeValues to return Failure::malformed for each. Further down, the same test body builds a ReadProperty-ACK (context tag [0] AI 1, [1] property 85, an opening [3], largestAnswer - 9 null bytes, then the closing tag) and expects ServiceCodec::decodeReadPropertyAck to refuse it. These are two different layers. With both in one test, a failure in one part hides whether the other still holds, and the test name only describes the first. I am closing the first test after its loop and moving the service-level checks into a new test, ServiceDecodersRefuseTheLargestAnswerOfTinyValues. The byte construction and the expectations stay as they are. I am also tidying the comment slightly. The ack assertions, and any service decoders checked after them, probably rely only on shared helpers such as hex, repeated and failureOf, and on largestAnswer, so the split should not need new fixtures. I still need to check that nothing after the ack depends on a local from the loop.